While a shape is being dragged as a live preview, each new draft first restores the plane from the snapshot over the last preview's area and the current draft's area, and the put back to the plane covers the same two areas. When the shape moves only a little, these areas mostly overlap, and the shared pixels are copied twice on both steps. The preview should restore and put each pixel at most once per step, with exactly the same pixels as today, so that dragging stays cheap on large shapes.

Today `PlaneSnapshot::Draft` loops over two `ChangedArea`s, `drawn_` and whatever `draft_.TakeChanged()` returns. For every rect in each, it copies rows from `pixels_` back into `draft_`. `PlaneSnapshot::Put`, when `putAt_` still matches `plane.changes()`, calls `PutRows` for every rect of `drawn_` and then of the new `drawn`. The two areas are handled independently. A small move leaves the old and new rectangles nearly coincident, so most of the work is done twice. The result is correct, because copying the same snapshot pixels again changes nothing, but the cost roughly doubles on the common case.

I'd rather not write rectangle-difference logic in this file, since `ChangedArea` already collects rects through `Add`. My plan is a small helper in the anonymous namespace. It builds a fresh `ChangedArea`, adds every rect from both inputs, and returns it, so overlaps are counted once. Both loops then walk that one area's `Rects()`. I still need to check two things: that `Add` really coalesces overlapping rects rather than only appending them, and what the constructor argument `0` means for `ChangedArea`. The merge is only worth doing if the first holds.

`draft_.TakeChanged()` is still evaluated once as an argument, and the later `draft_.TakeChanged()` still discards the restore's own writes. The full-plane `PutRows` branch, taken when `putAt_` differs, is left alone, and `drawn_ = drawn` is still recorded afterwards. Empty areas should pass through as an empty union. A test should drag a shape a few pixels across a filled plane and check two things. The plane must end pixel-identical to the current behaviour. The restored and put area must not exceed the union of the old and new bounds, in particular with one rect fully inside the other.